GtkDesktopServices decides whether windows can be shown by calling gtk_init_check directly. GTK should be brought up through one shared startup path for the whole program, so the desktop services, windows and tests all agree on how and when GTK is initialised.

Today windowsAvailable() returns false when quiet_ is set. Otherwise it returns the result of gtk_init_check(nullptr, nullptr). That puts a private GTK initialisation here, separate from whatever the rest of the GTK platform code does. Other code, such as the windows and the tests that run under a virtual X display, probably needs the same start-up to happen once and in the same way. If GTK is set up in several places, each call site can end up with its own idea of whether GTK is usable. I will route this check through a shared startGtk() declared in platform/gtk/GtkStartup.h and keep the quiet_ short-circuit in front, so quiet mode still never touches the display.

Other GTK users should be checked to see whether they also call gtk_init_check directly, and those should move to the same helper. A test should pin down three things. With quiet set, windowsAvailable is false. With a display, it is true. Calling it repeatedly, or after a window has already started GTK, gives a consistent answer.